The car model still takes only the system database and gets the leg, the calculation state and the electricity production table some other way, so a user-defined StromPro row stored in the electricity window is not visible to the car at once. The car model should receive these from the trip session it belongs to, and the catalogue test fixture must keep building and running.

The fixture builds `models::TPBilF` from the system connection alone. It then hooks the model into `session.models.PBilF`, opens its catalogue dataset `e` and creates the `CataloguePositioner`. The car model's constructor now wants the `Ui`, the system connection, the leg dataset (`session.TureT`), the session's calculation context (`session.calc`) and the session's view of StromPro (`session.stromProView`). The window code passes the same session members, so the fixture does too. It already builds the car after `session.FormCreate()`, so those members exist by then. I still need to check that `session` is declared before `car` in the fixture, so the references it holds never dangle on teardown.

`LegModel` now lives in the `calc` namespace, and the trips header keeps only a using-alias. The other test helpers (`Writer`, `Computing`, `Refusing`, `Throwing`) now name `calc::LegModel` directly. I qualify `Recorder` the same way rather than lean on the alias. The test's claim stays unchanged: each leg's model, when it runs `GetEmissions`, sees the catalogue row whose `ID` matches that leg's position.